The match-case checkbox in the document window's find bar shows only "Aa". A screen reader announces nothing useful for it, even though sighted users get the tooltip "Groß-/Kleinschreibung beachten". The control needs a spoken name that says what it does, and a test should guard it.

Right now the find bar gives CHB_MatchCase an object name and the tooltip "Groß-/Kleinschreibung beachten", and nothing more. Its visible text is "Aa". A screen reader probably reads the tooltip as a description at best, not as the control's name, so the name it announces is the meaningless label. The fix is to set the accessible name to the same string as the tooltip. I take it from toolTip() instead of writing the literal twice, so the two cannot drift apart. A short comment explains why, because "Aa" looks self-explanatory to anyone reading the code.

The existing DocumentWindow find test already asserts the tooltip text. I am adding a check that goes through QAccessible::queryAccessibleInterface on the checkbox and compares text(QAccessible::Name) with the same German string. That tests what assistive technology actually receives, rather than the widget property. The previous and next buttons get their tooltips through addButton; whether they need the same treatment still needs a look.